Upgrade outcomes travel as plain integers. Final results, such as success, failure, timeout or "already current", share one number space with in-progress states, such as queued, waiting for upgrade mode or waiting to complete. The inventory recorder and the device list have to call a helper on every code to tell the two kinds apart, and nothing stops an in-progress state from being stored as a final result or shown as one. I want final results and in-progress states to be distinct kinds, so the compiler keeps them apart. Persisted inventory rows must keep the same numbers they record today.

Right now the recorder's message forwarder checks `WM_UPGRADE_RESULT` with `!IsIntermediateResult(message.wParam)` and passes the raw `int` to `OnJobResult`. From there, `RecordStepsLocked` takes pairs of mac and `int`, compares the code against `UPGRADE_NOT_FOUND_IN_TIME`, and writes it straight into `step.result`. Path steps also carry a plain `code` that goes into `row.result` and `ResultCodeToText`. The filtering rule lives at each call site, so any caller that forgets it records a "queued" or "waiting" state as if it were the camera's outcome.

The whole code base is moving to two enums. `UpgradeResult` covers terminal outcomes like `Ok`, `NotFoundInTime` and `AlreadyCurrent`. `UpgradeProgress` covers intermediate states like `Queued` and `WaitComplete`. The string table and the device list controller are being split the same way. In this file I'll parse the message's wParam with `UpgradeResultOfNumber`, which returns an optional and is empty for anything that isn't a final result. Only when it yields a value do I call `OnJobResult`. That replaces the negated predicate with a parse, and the recorder's own signatures then take `UpgradeResult`, so the intermediate case can't reach them by type. I'm not keeping an `int` overload next to the enum one, because that would bring the loophole back.

Storage stays numeric, so I write `NumberOf(code)` into `step.result` and `row.result`. That keeps the existing inventory numbers as they are, provided `NumberOf` maps each enumerator to its old integer, which I still need to confirm. The not-found-in-time text still uses `NotFoundWithinText(run.waitText)`. Path steps need care: only rows before `steps.back()` get a result. The step's `code` is probably becoming optional, since a step may have no outcome recorded, so I guard `ResultCodeToText` and fall back to an empty text. I'm also assuming `NumberOf` accepts the optional; that needs checking against the journal type.

Tests should cover three things. A `WM_UPGRADE_RESULT` carrying a progress number, such as queued, must record nothing. A final code must record the same number as before. A path step without a code must produce an empty result text.